Decoding a picture today only tells the caller "a picture" or "nothing". A file refused because it claims too many pixels looks the same as bytes that are no picture at all, so the app cannot tell the user that an image is too large. The host's decode call should report that case separately. The test host must follow the new contract, so tests can exercise the refusal.

The test `RecordingHost::DecodePicture` returns `std::optional<PackedDib>`. It parses "PIC <width> <height>", returns nullopt on a bad header, scales the size down to maxSide, and fills a 24-bit DIB with white. The host interface now returns a `DecodedPicture`, which carries an optional picture and a `tooLarge` flag, so this override has to change its signature to match. Malformed input becomes an empty `DecodedPicture`: no picture, and `tooLarge` false. A good picture comes back as `{dib, false}`.

To let tests drive the "too large" path, I want a fake picture to be refused the way a PNG would be. The cutoff comes from `PictureLimits{}.inflatedPixels` and is not hard-coded, so it stays right if the default changes. Widening to long long before multiplying avoids int overflow for big claimed dimensions. The refusal check has to come before the maxSide scaling, because the limit is about the full claimed size and not the shown size. Other hosts in the tests, such as the photo benchmark host, have the same override and need the same change. Tests should pin two cases: a picture just over the pixel limit comes back with no DIB and `tooLarge` set, and one at the limit still decodes and is scaled.